The main window's picture buttons (top bar, player controls, content and update buttons, left-menu categories and entries) can only be used with the mouse. Keyboard users cannot move between them or press them. They should be reachable and pressable from the keyboard, with a visible focus mark, in the order the window reads. Ctrl+Q should also quit the window on every desktop.

Today CTorvaneDlg draws its buttons as CImgButton pictures. Clicks reach them only through mouse hit-testing and DispatchClick, so none of them sits in Qt's focus chain. The sign-in dialog has the same gap, and I am giving both windows one shared keyboard helper so the logic lives in one place. The helper is a child object of the window and takes two callbacks. One returns the current list of pictures. The other presses a picture, and here it maps to DispatchClick(picture.Id()), so a key press and a mouse click take the same path. The list has to be recomputed every time because the left menu's open category changes which entries belong in it. So I add a const KeyboardChain() that builds it in reading order: the five bar buttons, then the player controls left to right, then contentButton_ and updateButton_, then each category followed by its entries if it is open.

The header needs a forward declaration, a raw keyboard_ pointer (Qt parent ownership, so no unique_ptr) and a vector include. paintEvent must draw the focus mark last, and it must guard against a null keyboard_ in case painting happens before CreateWidgets. I add the Ctrl+Q QShortcut because Windows has no standard Quit key. Tests should check the chain order with a category closed and with one open, and that pressing a focused picture dispatches the same id a click would.